When a device that was registered under FFD 1.05 with agent signs is re-registered under FFD 1.2, the wizard still shows the old agent signs from the register. They appear on the work mode page and are listed in the preview, the result report and its printout, even though FFD 1.2 registers no agent sign. The wizard should show "Нет" for the agent signs throughout, and should write no agent sign for that re-registration.

The work mode page already disables the agent boxes unless P.FFD == 2. But FormShow still fills them from P.Agent, or when that is unset from the register field 18/1/16. Next then copies the box bits back into P.Agent whatever the version. So on an FFD 1.2 re-registration the old 1.05 value, here 0b101, sits in P.Agent, and the report builder and the Q7 file writer list it as set. RegisterKKT guards its write and tag 1057 with FFD == 2, but the preview and printout don't. I want one predicate on TRegParams, true only for FFD 1.05, plus a RegisteredAgent() that gives zero otherwise. Every consumer should use these instead of repeating FFD == 2. I'd rather not overwrite P.Agent with 0 on the page, because then switching back to 1.05 within the same job would lose the register's signs. So Next leaves it as RegNotSet for unregistered versions, and FormShow clears the boxes and skips the register read entirely.

The report and the file writer still need checking so they go through RegisteredAgent(). The existing work-mode test's expected reads shrink to nothing for FFD other than 2. In this plain-job test I want to pin down several things. It seeds field 16 with 5 and re-registers under FFD 1.2. The boxes should all be unchecked and disabled. The memo should end with "Признак агента\n Нет" before and after the next page, and no "…16=5" table write should happen. The printout should contain the header and no "агент]" entry.